When no visits happen, there is no way to tell why. The pass check only answers yes or no. It does not say which condition stopped the work: the hour, one of the game's gate checks, the player's position, or a lockdown in Rhodes or Valentine. Users and maintainers want the log to say which reason held, including the clock hour when it is the resting one, so stalls can be diagnosed.

Right now visitWorkAllowed reads the clock hour and asks the game in a fixed order. It checks working hours, then gateTest on gateSubject, then gateFlag, then the position gate, and last the law lockdown. It returns false at the first closed gate. townLockedDown collapses the Rhodes and Valentine lockdowns into one bool. So everything a log line would need is thrown away inside the function. I don't want the logger to repeat these calls, because that would query the game twice and could disagree with what the pass actually saw.

So I return a small result instead. It holds which gate closed first, or open if none did, plus the clock hour that was read, since the resting line wants to print it. The lockdown helper returns which town is locked down rather than a bool, and keeps the rule that either lockdown stops work everywhere. The order stays the same and the later gates are still not asked. visitWorkAllowed can become a thin inline wrapper for existing callers. The main loop then uses the richer result directly and hands it to the pass log. Tests should pin that each gate reports its own value, that order is respected when several gates are closed at once, and that the hour is carried through.